The vintage phaser effect's source file has a file-wide `using namespace VintagePhaserParameters` inside `Zel::Q2`. Those parameter names (Rate, Depth, Offset, Count, and the model names such as Vibe) are generic. When this file is compiled together with other effect sources, for example in a combined or unity-style build, or when neighbouring code uses the same short names, the directive can cause lookup clashes and ambiguities. I want the phaser's parameter names kept from reaching beyond the code that needs them. The effect must build cleanly alongside other effects and behave exactly as it does today.

Right now the directive sits at `Zel::Q2` scope, just before the anonymous namespace. From that point on, every unqualified `Rate`, `Depth`, `Offset`, `Count`, `Vibe` and so on in the namespace resolves into `VintagePhaserParameters`. Inside this file that is intended. The problem is that a namespace-scope using-directive does not stop at a function boundary. If this source ends up in the same translation unit as other effects, the names stay visible to everything that follows in `Zel::Q2`. Another effect's parameter namespace almost certainly has its own `Rate` or `Count`, and that probably produces ambiguous-name errors or, worse, silently picks the wrong enumerator.

I want to narrow the directive's reach to the function bodies that actually use these names. I'll put a `using namespace VintagePhaserParameters;` at the top of `vintagePhaserTable`, the constructor, `applySweep`, `applyParameter`, `getParameterDescriptor`, `shape` and `process`. I considered fully qualifying each use as `VintagePhaserParameters::Rate`, or adding a short namespace alias. Either would touch every case label and index expression and bloat the switch statements. A block-scoped directive leaves the bodies untouched and limits visibility to exactly where it's needed. In `vintagePhaserTable` the directive has to come before the static `rows[Count]` declaration, because the array bound uses `Count`.

Lookup semantics inside each function don't change. The directive still makes the names appear as members of the nearest enclosing namespace, so class members like `values`, `model`, `table` and `rateMode` win over them just as before. Anything in the file that uses these names outside a function, such as `kSecondSet` or the shared-type definitions, needs a check. As far as I can tell those don't reference the parameter enumerators. Any other member function that does needs the same treatment, and the compiler will tell me if I miss one, since the unqualified name will no longer resolve.

For verification, the file must compile both on its own and in a combined build with the other effects, with no ambiguity diagnostics. Behaviour should be unchanged. A test should pin down that the parameter descriptor table has the same names and defaults, that `getParameterDescriptor(Offset)` still returns the rate-mode-dependent record, and that `process` output for a fixed input and parameter set matches the current output.